Some lines in the test support helpers run past the project's column limit. Examples are the scratch folder's temp-path pattern and the environment-override constructor. The suite's other test files have the same problem. Rewrap them so they fit the style and pass format checks, with no change in behaviour.

Two lines in this helper file are too long. In ScratchFolder, the mkdtemp pattern is built from temp_directory_path() and "quillaro-test-XXXXXX" and assigned on one line. The ScopedEnvironment constructor puts its parameter list and the name_ initializer on one line. Both probably exceed the column limit the formatter enforces. I break the pattern assignment after the equals sign and move the member initializer onto its own continuation line. That is how the formatter would lay them out, so a later format run should leave them alone.

This is layout only. The mkdtemp call, the runtime_error message and the saving of the old getenv value all stay the same. The registry tests that use these helpers get the same rewrap of long loops, assertions and the hostile-name list. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.